When the program runs on a sped-up clock, which tests do, the deadlines on serial reads and writes shrink with the scale. A healthy device exchange then times out whenever a thread is scheduled a little late. Serial deadlines should never be shorter than their nominal real time, and should still stretch on a slowed clock.

Today TClock::RealDuration multiplies the nominal milliseconds by scale_ and is used for everything. That covers sleeps, pauses and timers, and also DeadlineAfter for serial I/O. With a scale such as the one in the clock test, where 508 nominal ms becomes 25.4 ms real, a device that answers in its own time can miss the deadline on a loaded machine. Waits and timers belong to the program and may keep scaling. A line deadline does not, because the device is not on our clock. So I'm adding a separate LineDuration that scales by the larger of scale_ and 1.0. On a fast clock it keeps the nominal real time, and on a slow clock it still stretches. I'm sharing the clamp-and-convert logic with RealDuration through a small helper, so negatives become zero and huge values stay capped the same way.

DeadlineAfter switches to LineDuration. The simulated peers' Late fault should delay by LineDuration too, so that "late" is measured against the same deadline the client reads with. Those peers now send through pty_.SendLater instead of blocking in HandleFrame. The test should pin LineDuration(508) to 508 ms on the fast clock and to 1016 ms under a 2.0 scale.